The copy and action-driver tests each lay out their starting trees one file at a time. They mix `left(...)` and `right(...)` calls with `tree.write`, `tree.setTime` and bare `fs::create_symlink` calls. Each test file also declares its own `Files` map alias for the expected listings. Because of this, a test's setup and its expected result are written in two different styles and are hard to compare at a glance. Links, stamps and empty folders are all set up differently.

I want each test to describe its before and after trees in one shared listing form, with one call to lay a tree out. Tests should read as data.

Today the action-driver tests build their fixtures with helper calls such as `right("OLD.TXT", ...)` and `left("A.TXT", ...)`. A link is made with `fs::create_directory_symlink(tree.path("outside"), rightHost("OLD/LINK"))`, and a file outside both roots is written with `tree.write`. The assertions compare `rightFiles()` against a local `Files` alias, which is just `std::map<std::string, std::string>`. The same alias appears at the top of several sibling test files. So the vocabulary for "what the tree holds" is defined again in each file, and the setup side has no matching vocabulary at all.

The listing that `rightFiles()` returns already encodes links as "->target", as the link test's expectation `{"OTHER", "->old/target"}` shows. A shared type for that listing, `TreeListing`, and a `tree.lay(...)` that accepts the same shape let setup and expectation mirror each other. Entries carry a root prefix ("left/", "right/", "outside/") because `lay` works on the whole temp tree, not on one side. That also removes the special case for the file outside both roots. In the link test, the "->" convention replaces the direct `create_directory_symlink` call.

I could instead keep `left`/`right` and just share the alias. But that leaves setup looking different from the expectation and keeps the raw filesystem calls for links. Laying everything from one list is closer to how the parameterised cases already store `before` and `after` trees, so I go that way. Steps that are not content, such as `makeReadOnly`, the `fs::permissions` changes and the `mkfifo` in the sibling file, stay as separate calls. The listing form does not express them.

One edge case matters in the read-only deletion test. It currently checks `fs::is_directory(rightHost("MADE"))` separately after comparing files. If the listing shows empty folders as a trailing-slash entry with empty content, that check folds into each case's expected `after` tree. The "Yes" case then becomes `{{"MADE/", ""}}`. The "No" case keeps the two files plus `MADE/`. The comment about "No" only ending the deletions moves to sit with the cases. I need to confirm that `rightFiles()` lists empty directories that way, probably as "NAME/". Otherwise both cases will fail. Non-empty folders such as `NEW/SUB` should still show only their files.

Other test files change too. The change-case and rotation structs switch their `before` and `after` to `TreeListing`. Stamps go into the `lay` entries as a third field, replacing `tree.setTime`. Some `readRight` and `rightHas` pairs become a single `rightFiles()` comparison, including one that expects the temporary file `run::TemporaryFile::kName` with empty content. Every per-file `Files` alias goes away, and `TreeListing` has to come from the shared fixture header.

The behaviour under test should not change. The tests still pin down phase order, per-row status and colour, counters, and the fact that a link's target is untouched when its folder is deleted. The assertions that matter for the infrastructure itself are these: empty folders appear in listings and can be laid, links round-trip through "->", and the optional time field sets the stamp. The existing stamp test already checks the rounded copy, so it covers that last one indirectly.